The App executable and the desktop widget host each define their own `--os-version` option. Each has its own parsing, its own error path and its own point where the simulated system version is set, so the two can drift apart. In the App, the argument parsing and the run function are also long single functions that mix option declaration, validation, the device claim, launch, window setup and shutdown. I want one shared way to handle `--os-version` in both programs, and the App's startup broken into readable steps. Command-line behaviour and exit codes must stay the same.

Today `parseCommandLine` declares every option and subcommand as locals, parses, and then checks them in one run. It parses the `--os-version` text into `CommandLine::osVersion` and fails with "--os-version: not a version: …". `runApplication` applies that version with `setOperatingSystemVersion` only after the control-socket claim and lock. The widget host's `runHostCommandLine` repeats the same option with its own parse-and-set code. That copy is the real problem: the same option is written twice, with two help strings and two failure messages that each have to be kept right.

I'll use a shared `OperatingSystemVersionOption` from platform/foundation. It registers `--os-version` on a `CLI::App`, takes the example version shown in help ("16.3" for App, "16.4" for the widget host), and exposes `apply()`. `apply()` sets the version and returns an optional problem string. Each caller reports that string its own way. App passes it to `fail`. The widget host writes it to `err` with its "(expected one to three numbers, e.g. 16.4)" hint. Returning a string rather than printing keeps each program's error style. I need to check that the wording `apply()` produces still reads well with the "error: " prefix the host adds. One behavioural shift follows: in App the version now takes effect during parsing, before `claimDevice`. It does not wait until after the lock. Nothing between the two points should probably depend on the version, but I want to confirm that delivering a request to an already running App never reads it.

For the rest of App's parsing, CLI11 needs stable addresses to write into. So I'll gather the raw values in a `GivenArguments` struct that outlives the parse, including the browser-only options and the two subcommand pointers. `addLaunchOptions` and `addRequestCommands` fill it, and `readLaunchOptions` and `readRequest` turn it into a `CommandLine`. The order of checks stays as it is: `--print-entitlements` first, then the OS version, then the browser-only options, then the request URL. Literal 0 returns become `exitSuccess`, which I expect is zero, so that should be a naming change only.

`runApplication` splits along its existing phases. `claimDevice` returns either the lock (nullptr without a control socket) or an exit code. `instantiate` builds the application and delegate. `showMainWindow` and `launch` bring it up and queue any pending request. `runUntilEnd` owns the control socket, the run loop and the shutdown sequence. A `RunningApplication` struct holds the shared pointers, so the raw `delegate` pointer and the `UIApplication&` captured by queued lambdas stay valid until `runUntilEnd` returns. Previously the lambdas captured a local shared_ptr by reference. Now they capture a reference to the object `running` owns, which lives just as long. The control socket still listens only when a lock was taken, through `instanceLock != nullptr`.

Edge cases I want to keep the same. A launch that returns false from `applicationDidFinishLaunchingWithOptions` drops the pending request. The window is kept by the runtime only when the delegate does not retain it. The local window in `showMainWindow` going out of scope replaces the old explicit `window.reset()`. A request the running App accepts exits with success, and a request it refuses exits with `exitFailure`.

Tests should pin down several things. `--os-version` with a bad value exits with `exitUsage` in both programs, and a good value is visible to the code that reads the version. `--port`, `--web-dir` or `--native-bridge` without `--web-layer browser` fail with "needs --web-layer browser". `open` with a non-URL and `continue-activity --url` with a non-URL exit with `exitUsage`. `--help` and `--print-entitlements` exit with success. A test that the window and delegate lifecycle order survives the split would also be worth having.